Windows and panels that use the SNMP request binding reach straight into its request and var list. They assign lists, set time-outs, flip Hidden and Excluded flags and write value texts themselves. The "SET only the ticked rows" flow is hand-written in the edits panel: stop any walk, exclude entries, send, restore the flags, re-read. Every caller that needs this has to repeat it and can get it subtly wrong. The binding should offer one way to configure its request, edit entries and carry out such a SET, so that callers stop depending on its internals.

Today the binding tracks where it stands with three separate booleans: m_busy, m_stopWalk and m_dying. BecomeIdle clears m_busy and m_stopWalk. Refresh, StopAndWait and StopWalk test m_busy. The completion paths (RunCompletion, ReadBackAttempt, ReadBackCompletion) bail out on m_dying. These flags describe one thing, but nothing stops them from disagreeing. I want a single VnBindingState (Idle, Busy, StoppingWalk, Dying) and an IsBusy() that probably covers both Busy and StoppingWalk, since StopWalk waits on !IsBusy() after it moves to StoppingWalk. BecomeIdle must not pull a dying binding back to Idle, so it only sets Idle when the state is not Dying. OnRefreshAnswer then finishes the walk when the state is StoppingWalk, not when a separate flag is set.

The larger need is the SET flow. The edits panel's SetCheckedClick calls StopWalk itself, reports an unknown error on failure, and then manipulates entry flags around a Set call. I'd rather the binding own this as Send(VnSendPlan) returning a VnSendResult, so the panel only says what to leave out, whether the send blocks, and what to do afterwards. I could instead add a few narrower helpers such as "exclude these" and "restore flags", but that leaves the ordering (stop walk, exclude, check, collect, send, re-read, restore) to each caller, and the ordering is where the bugs live.

Inside Send, the order matters. The walk stops first, because a running walk writes rows into the list the SET is built from; if it cannot stop, the result is Failed with the unknown-error text. Left-out indices outside the list are skipped. The flags of the others are saved and marked Excluded, and a TScopeExit puts them back however the function leaves, re-checking the bound against the current count. Before sending, SendsAnyVariable checks that at least one settable variable remains, skipping a table's keyCount key columns because those only address the row. An empty SET would be answered without error and read as success, so it returns NothingToSend instead. The row-status box, when one is given, is set before collection. A BlockingScope is held only when the plan asks for blocking. VnInputRejected maps to Rejected and other VnException to Failed. An asynchronous send returns Started. A blocking one that did not end Done is Failed. For VnAfterSend::Refresh, the re-read runs before the flags are restored, so the left-out rows stay out of it, and its errors go to ReportError rather than out of Send. RefreshTable is passed as Set's own refreshAfter.

Around that, the binding gets small accessors so callers stop touching request directly. AssignVarList, Configure(VnRequestSettings) applies the session first and then each optional override, and SetLeftOut, SetHidden and SetValueText silently ignore out-of-range entries. errorText and missingIsError become members named m_errorText and m_missingIsError. How callers set them afterwards still needs a look across the project.

Callers must follow. The edits panel switches to VarList(), SetHidden, SetValueText and Send. The MS information form builds its binding through the dialog base and uses Configure for its time-out. Other windows that write request fields directly probably need the same treatment, and the header needs the new enums and structs.

Tests should pin down the following. Flags come back unchanged after every Send outcome, including Rejected and NothingToSend. A table whose only non-excluded settable entries are key columns yields NothingToSend. An out-of-range leaveOut index is ignored. A Refresh-after send reads with the left-out entries still excluded. StopWalk followed by the walk ending leaves the state Idle. After destruction starts, a late completion is dropped and BecomeIdle keeps the state Dying.